Parts of the stream registry source and the headers around it have lines that run well past the width the rest of the project keeps to. Long `std::find_if` calls with inline lambdas, function signatures and `std::function` aliases sit on single lines, which makes side-by-side review and narrow editors awkward. I want these files wrapped to the project's narrower line width, consistently across sources, headers and tests, with no change in behaviour. The goal is readable, uniform code that stays stable when the formatter runs again.

Right now the registry code puts several long constructs on one line or wraps them oddly. `FindOrAppend` and `Find` break right after `const auto It =` and then put the whole `std::find_if` call with its lambda on the next line. `RegisterFormatConverter` has its full three-parameter signature on one line. The lambda returned by `JwDefaultDispatcher` lists all four parameters on one line. The matching declarations elsewhere have the same long shape: the `TJwStreamSendFunction`, `TJwSubmitFunction` and `TKvJwOperationEvent` aliases, and the various `DispatchData` overrides. The cause is not a bug. The formatting was produced at a wider width than we now want.

I'd rather rerun the formatter with the narrower limit over all the affected files than rewrap a few lines by hand. Hand edits would drift from the formatter's output, and the next automatic pass would undo or fight them. Running it everywhere also keeps each header declaration, such as `RegisterFormatConverter`, wrapped the same way as its definition. The test helpers get reflowed too, including the `TOperationLog` lambda and the `template <class TOp>` line. That suggests the formatter settings probably change in more than the column limit, and those settings still need a look.

Nothing semantic may move. The lambda captures, the `std::move` of the send function, the `std::lock_guard` scoping and the null-returning `Find` path all have to stay token-for-token the same. The check is that everything builds and the existing tests pass unchanged. A formatter check over these files should also report no further differences, so the chosen wrapping is stable.